Multi-frame encapsulated DICOM pixel data is costly to describe. Today the shared frame table only knows a frame once every one of its fragment items has been read while the data set loads. When the basic offset table already says where each frame starts and ends, walking all those item headers up front is wasted work, especially for large cine or whole-slide data. Frames that the offset table locates should be recorded by their storage span alone. Their fragment offsets and lengths should come from the file only when a caller asks for that frame. The table must stay read-only and shareable once loaded.

The frame table stores native frames as one value sliced by frame bits. It stores encapsulated frames as runs, each indexing a shared array of parts. `parts_of` answers entirely from memory, so an encapsulated frame has to be fully expanded into parts before it can be reported. The loader probably has to walk every item in the pixel data to fill `parts_` and `runs_`. That is the cost I want to avoid when the basic offset table already gives each frame's byte range.

I will add a third kind of frame: a span from `begin` to `end` holding the frame's items, not yet read. I am not going to fill in parts lazily and cache them in the table. The table is built once and then only read by every object sharing the data set, so mutating it from a const query would break that contract. Instead, `parts_of` takes a `VRX_InputStorage*`. A static `read_items` walks the item headers in the span each time, saves the storage position and restores it afterwards. Located frames are numbered before the runs, so `count()` becomes `located_.size() + runs_.size()` and runs are indexed at `frame - located_.size()`. `add_located_frame` sets `encapsulated_`, rejects `begin >= end`, and refuses once any run exists, so that numbering cannot interleave. `clear()` and the constructor must handle the new vector too.

The item walk must be strict. Each step needs at least a full header's bytes before `end`, a successful seek and read, an (FFFE,E000) tag, and a length no larger than what remains after the header. The comparison is written as `header.length <= span.end - value`, which avoids overflow. The loop must land exactly on `end`. Empty items are skipped, matching the run path. On any failure or a null storage, the outputs are cleared and false is returned. The item tag constants and header size already live in the info loader, and `read_le32` is there too. I will move all of this into a shared item header type so both places decode headers the same way. `VRX_DICOMInfo::frame_parts`, `frame_offsets` and `frame_lengths` gain the storage argument. The latter two default it to null, so a located frame yields empty vectors there. Callers still need a look to pass the storage they loaded from.

Tests should check a span with two items plus an empty one: the offsets should point past each header and the empty item should be omitted. A span the items overrun or fall short of must fail, as must a wrong tag or a null storage. The storage position must be unchanged afterwards, even on failure. Numbering should be checked with located frames followed by runs, and `add_located_frame` must return false after `add_frame`.